The window map opens with no plan position. It always shows the whole map, and it cannot follow the stand the user selects in the plan later on. It should open at the current plan position and move its selection whenever the plan position changes, so the map and the plan stay in step.

Right now ReadForestFrom copies the position, strips blanks from psk with RemoveBlanks, and hands the result to panel.SetPosition. That normalisation lives only inside the read path. The window map wants to reposition the panel again later, once the forest is already loaded. It needs the same blank-free psk, without going back through ReadForestFrom, because that would also try ReadForest when HasForest is false. Copying the RemoveBlanks step into WindowMap would let the two paths drift apart. So I'm moving the conversion into a small PanelPosition function, declared in the header next to the psk comment. ReadForestFrom then calls it, and so can Follow and RestoreSelection. ReadForestFrom's behaviour stays the same.

Elsewhere, ReadOnFirstShow takes a position and passes it on instead of an empty one. It also remembers that position, and PlanPosition gains a defaulted operator== so Follow can tell when nothing has changed. A test should pin down that PanelPosition removes blanks from psk and leaves the other fields as they were.